Each clash line in the Installation window names only one of the two decoders that share a code, so you can't see where the other copy sits. The line should show both decoders, each with the output and place where the shared code is, so the clash is understood at a glance.

Today TBase_Instalacion::Instantanea builds each clash text from a single Redaccion().Linea call. It uses c.Codigo, the decoder found for c.Otro, and c.Codigo_Otro. That yields a line like "11 — output 1 of the 6758 without a location", which describes only the Otro side. The Decoder side of the clash is carried as an id but never described in the text.

I'll compose the text from two Linea calls joined by " ↔ ". The first call describes c.Decoder with the codes swapped (Codigo_Otro, then Codigo). The second keeps the existing call for c.Otro. I won't add a separate field, because the text is what the window and exports show, and one string keeps them consistent. Order matters.

The Clashes test should pin this down. The text must start with the 6746 (Decoders[0]) phrase, and after the arrow it must contain the 6758 (Decoders[2]) phrase, so a swapped or dropped side fails. The InstallationListsEachSharedCodeOnce check that the clash appears once still holds.